Replaying a recorded game should not need the title screen. Today the entry point includes the title form just to put the replay's mouse setting onto its control. The replay's mouse value should take effect directly, and the runner should no longer depend on the title form.

Right now `Replay` installs the replay backend, calls `StartProgram`, and then sets `TitleForm().hscMouse` to `replay.mouse` before `ChooseGame` and `ApplyChoice`. That is the only reason this file includes `title/frmTitle.h`. So a headless replay builds or touches the title form just to carry one number through a UI control. I will assign `gMouse = replay.mouse` in the same spot, so the order relative to `ChooseGame` stays the same, and drop the include. I still need to check that whatever read `hscMouse` during play now reads `gMouse`, or replays will drift. The usage text in `Usage` will come from a call, `ModeArgsUsage().c_str()`, instead of the `kModeArgsUsage` constant in `title/modModeArgs.h`.

Elsewhere, `JsonText` goes away, probably because nothing calls it any more; I need to confirm that before deleting it. A test should replay a recording whose mouse value differs from the default, check that it plays the same as it did when the value went through the title control, and check that `--help`-style output still includes the mode-argument usage.